Several editor windows (program, scene, settings, material) each repeat the same code that wraps their content in a borderless scroll area. That code is meant to keep windows usable on screens smaller than the window. The wrapping should live in one shared place and behave the same in every window, so it cannot drift.

Right now each window's BuildControls builds the same scaffolding by hand. It creates a zero-margin QVBoxLayout on the window and a QScrollArea with widgetResizable set and a NoFrame frame shape. It adds the scroll area to the layout and sets the content widget into it. The only difference is that SceneWindow and SettingsWindow give the scroll area the object name "scrollArea", probably for styling or lookup. I'll add a small inline helper to the shared header next to ShowChoice. It takes the window and the page and returns the QScrollArea, so callers that need the object name can set it on the return value. Returning the area is simpler than passing an optional name in.

Callers now create the page with no parent, because setWidget reparents it into the scroll area. The ProgramWindow page keeps its minimum size of 1000×600. In MaterialWindow I need to be sure that remarkPanel_, whose parent is content, is still created under content wherever the ScrollPage call ends up. I'll also swap MaterialWindow's private Guard class for ui::RefreshGuard, assuming RefreshGuard likewise saves and restores the flag. A test should check that each window has exactly one frameless, resizable scroll area holding its content, and that the "scrollArea" names are still there.